Search rows and located records describe the same things, but each module keeps its own shape for them. The row kinds (area, office, retired) and the shown-row record sit in the search layer. The resolver's reached states and located records live in the locate layer. Code that feeds an address's answer into the search list, or reads the list back, has to bridge two parallel models. The wanted outcome is one shared description of a found row, its kind and how it was reached, which every layer uses. Copy and search behaviour must stay exactly as it is.

In this file the copy code works out what a row of List3 refers to and reads that record. SearchRowRecordNumber and ChosenRecordNumber accept only Area rows. ChosenRow builds an Area reference from the first postcode plus the row index, and refuses anything above INT32_MAX. ReadRowRecord switches on the kind: it reads ubinno.dat for Area, opens jigyosyo.dat for Office, and reports a Damaged fault naming the retired file for Retired. CopyChosenRow looks up retired codes by the first seven characters of the row. All of this names RowKind unqualified, because the enum is declared in the search header.

The row kind, FoundRow and its builders, and the locate layer's Reached move into the store layer. The search header then includes store/found_row.h and store/reached.h and drops locate/reached.h. Once that happens, the bare RowKind here no longer resolves, so every use in this file becomes store::RowKind. I could add a using-declaration instead. But the other files spell the store namespace out everywhere (store::Fault, store::DataFile), and the search code is being changed the same way, so qualifying each use keeps things consistent. RowReference stays in the search header, now with a store::RowKind member, and its defaulted equality is unchanged.

Nothing about behaviour should move. The switch in ReadRowRecord still covers all three enumerators, so compiler warnings about missing cases still apply. The retired fallthrough still ends in the same Damaged fault. The INT32_MAX guard and the seven-byte code length stay as they are. Elsewhere, the sink interface takes store::FoundRow, and DistinctCodes and StatusOfLocated now take store::FoundRow and store::Reached. DecodeLocated goes away from that file, and whatever replaces it there still needs a look. The code that called AreaRow, OfficeRow and RetiredRow must find them in their new home.

The existing tests should pin down the outcome. Parsing search rows back into references must give the same kind and record number for an area row, an office row marked J, and a retired row marked R. Choosing a row whose first postcode plus index passes INT32_MAX must still fail. Copying a retired row must still go through the code lookup rather than a record read.